Both formula evaluators list the fourteen one-argument functions, sine through square root, as separate case labels. The list is long and easy to let drift from the built-in table. It should state the intended mapping plainly, with each function still giving the same result.

In Run_Range the block path lists F_SIN through F_SQRT one label at a time. All fourteen run the same line, which reaches the built-in at OP_SIN plus the opcode's offset from F_SIN. That arithmetic already assumes the opcodes follow the built-in table's order, but the label list hides the assumption. Adding a function between them means editing two lists by hand. I'll fold the labels into a single case range, F_SIN ... F_SQRT, and add a comment that the order must match the table. The scalar loop in Run_Formula has the same list, so it gets the same edit.

A range takes every value from F_SIN to F_SQRT, not only the fourteen names. I still need to check the opcode enum: if F_LOGA or any other code sits inside that span, it would silently go down this path. Case ranges are also a GNU extension, so the project's compilers need a look. Tests should run each one-argument function through both evaluators and compare against the expected values. They should also confirm F_LOGA still pops its base from below the value.